The plot caption still reads ": IN-GAIN -3.0 DB, CEILING -1.0 DB, HARD LIMIT" in all capitals. The plot's other text is moving from a capitals-only bitmap font to a real font with mixed case. The caption should use normal case and proper units ("input gain", "dB", "hard limit") so it matches the rest of the image.

In renderFile, when the plugin is present, I append to labels.caption a string built with snprintf into a 96-byte buffer. It holds the input gain and ceiling in dB to one decimal, plus ", HARD LIMIT" when kHardLimitIndex reads at least 0.5. The uppercase wording was only there because the old text renderer drew capitals. Now that the plot draws text with a proper face and the other labels become "0 dBFS", "ceiling" and "Time (s)", this caption would be the one shouting line left.

I only change the wording. The format specifiers, the argument order and the hard-limit condition stay the same. The new string is slightly longer, so I check it still fits in 96 bytes even with large negative values such as "-100.0". snprintf truncates rather than overflows anyway. Any test that matches the caption text probably needs updating to the new lowercase wording.